The network container reads its "Compression Level" and "Do Compression" switches through its own private copy of the server registry key path and its own DWORD-reading routine. Other parts of the program need the same machine-wide server settings, and a second copy of the key path, with its hard-coded "Tavrin 2012" product name, can easily drift out of step. I want server DWORD settings read in one shared place, with the container's behaviour unchanged: same defaults, same handling of missing or odd-sized values. A few overlong lines in the container and its tests should also be rewrapped.

Today the container's constructor calls a file-local `serverDword` twice. It queries the LocalMachine hive under `Software\Tavrin\Tavrin 2012\Morvane Workgroup\Server`. It returns the default when the key or value is missing or when the value is longer than four bytes. Otherwise it copies the stored bytes over the little-endian bytes of the default and reads the result as a little-endian 32-bit value. So a value shorter than four bytes keeps the high bytes of the default. The key string duplicates the product name that the application object also builds its keys from. The app is moving from a `kVersionName` constant to a `VersionName()` call, and a literal copy here would not follow that.

I'll delete the local helper and the key constant. The container will call a server-DWORD reader from a shared protocol-level registry settings header. I prefer that to leaving a private helper in each caller, because the semantics are subtle, especially the short-value padding and the rejection of long values. They should be defined once, and callers should not each rebuild the key. The shared reader must keep exactly the behaviour described above, including the defaults of 1 for both switches. Otherwise compression settings on existing machines would change without anyone noticing. It probably derives the key from the version name rather than repeating the literal, but I'll check that it resolves to the same path.

With the helper gone, this file no longer needs `<cstring>` or the RegistryStore include. It still needs `<QtEndian>` for writing the eight-byte send header. While I'm here, I'll rewrap the `compress2` call and the two `SendAll` calls to the line-length limit, with no change in logic. I'll do the same for the long lines in the container test. The formatter there also moves the container's own header to the top of its includes.

The existing test `ReadsItsSwitchesFromTheServerKey` already pins the main contract. With no key, the level and the flag come out as the defaults. With `Compression Level` set to 9 and `Do Compression` set to 0 under the server key, the container reports 9 and compression off. That test must still pass against the shared reader. Tests of the shared reader itself should also cover a value over four bytes falling back to the default, and a shorter value being merged over the default's bytes.